Searching for several needles at once is slower than it should be on processors with AVX2. The block search has no step that checks all needles against a 64-byte block in one pass, so blocks that hold no match still cost work for every needle. I want one step that, given each needle's two filter bytes, returns every position in the block where some needle's pair matches. It must also handle case-insensitive matching through per-byte masks, and it should reject a block with no candidates almost for free, because that is the common case.

The AVX2 Lanes struct already has bit-gathering helpers. One of them builds a 64-bit mask from two 32-byte halves, computing half(0) | half(1) << 32, and there is a single-byte Any test. Nothing combines many needles over the same block. The obvious route is to call that existing half pattern once per needle and OR the 64-bit results. That costs two movemasks, a shift and an OR per needle per block, even though most blocks end up empty. Instead, I keep the per-needle work in vector registers. For each needle k, I load 64 bytes from first[k] + p and from second[k] + p. I compare each load against its wanted byte and AND the two results. I then OR that into running low and high accumulators. One _mm256_testz_si256 on their union rejects an empty block before any movemask runs.

Needles and Fold are template parameters. The needle loop then has a constant trip count the compiler can unroll, and the case-sensitive path carries no mask AND at all. With Fold false the masks are ignored, so the caller has to pass exact bytes. The pointers are taken per needle, already offset, so the two filter bytes line up at the same bit i. Each movemask result goes through uint32_t before widening, because an int result with bit 31 set would otherwise sign-extend into the high half. The fits lambda returns a std::pair, so I need <utility>.

Every call reads 64 bytes past each first[k] + p and second[k] + p. Whether callers always guarantee that many readable bytes still needs a look. The SSE2 side probably needs a matching step, so the needle search can use both the same way.

A test should compare the result against a plain byte-by-byte reference over random blocks. It should cover several needle counts, fold on and off, and matches at bits 0, 31, 32 and 63. It should also check that a block with no match gives 0 and that the high bits carry no spurious sign bits.